Starting the desktop game feels slow. The three data archives (interface images, race images, sounds) are read only after the window and renderer are ready, and making those is the longest part of start-up. The archive reading should overlap window creation so the game starts sooner, and builds without a window should keep working unchanged.

Right now RunStartup calls LoadArchive on game.InterfaceImages, game.RaceImages and game.Sounds in turn, each with a path from game.paths.DataFile. That runs only once SDL has made the window, so the file reading is added on top of window creation. The desktop main knows the paths early, so I'll have it start ReadGameArchives with std::async before the window exists. The future is kept in a shared_ptr, because the std::function in StartOptions has to be copyable and a bare future is move-only. That function goes through StartOptions to a new Game::TakeArchives. RunStartup calls it if it is set, and otherwise calls ReadGameArchives(game.paths) itself, so tests and other frontends behave as before.

The loaded archives are then handed over with Assign instead of being read in place. I move the image archives in. The Sounds call passes archives.Sounds without std::move, so it is probably copied. Whether that overload takes a const reference still needs a look. App::Configure has to copy options.Archives into game.TakeArchives. A failed read now shows up through future::get. I should check that it reaches RunStartup the same way a LoadArchive failure did. A test should confirm that a given TakeArchives is what gets used, and that when it is empty the archives are read from game.paths.